When several sibling text-track lookups run at the same time, each one loads the artist and album name lists itself. One lookup can reload or replace these lists while another is still reading them. The lists should be loaded once, shared by all siblings, and never swapped out while any of them is using them.

Today `loadNameCaches` returns early only when this instance's own `nameCachesLoaded` flag is set. Otherwise it calls `loadArtists(handle())` and `loadAlbums(handle())`. The flag is per instance, so every sibling that reaches this point loads again. The lists appear to be shared between siblings, since the comment I'm adding says they read them while running. A second load can therefore rewrite data that another sibling is walking. Keeping per-instance loading plus a mutex around reads would add locking to every lookup. What I actually want is load-once semantics.

So I wrap both loads in `std::call_once` on a `std::once_flag` kept in the shared state, `shared->nameCachesLoaded`, and include `<mutex>`. I keep the per-instance bool as a cheap fast path. The shared struct needs the new once_flag member, which I still have to add. If a load throws, call_once lets a later caller retry, which is fine. A test should start several siblings at once and check that each list is loaded exactly once and that every sibling sees the full lists.